The console's helper that turns arbitrary text into something showable on one terminal line lives only in the console command parser. Other code, such as launch checks, needs the same escaping of control characters and non-UTF-8 bytes, so it should be a shared string utility.

Today `printable` is defined in the console command code. It escapes tab, newline and carriage return as \t, \n and \r, and it escapes other control bytes, 0x7f and stray high bytes as \xNN in lowercase hex. Complete UTF-8 sequences pass through after checking them with `plat::String::isValidUTF8`. I want to use the same helper outside the console, probably in the launch checks that report file contents and paths. Depending on the console parser from there would point the wrong way. So I am moving the function unchanged into the `plat::String` namespace, next to `isValidUTF8`, and declaring it in the String header. The console header keeps working through `using plat::String::printable`.

The edge cases come along as they are. A lead byte whose sequence would run past the end of the text is escaped on its own. A lone continuation byte is also escaped on its own, and then scanning resumes at the next byte. Text that is already printable comes back byte-for-byte. The existing console tests should still pass. A direct test in the string suite should cover an invalid sequence, a multibyte character that is cut short, DEL, and plain ASCII.